A silent batch export (/XBS:) that fails only writes its failure to stderr, even when a display is available. When it is started from a shortcut or a file manager, nobody sees the failure. A silent run should show its failure in a window when the display answers, and fall back to the stderr line when it does not. A successful silent run must still never open the display. Separately, when the batch arguments are refused, the process can exit with 0 after the user closes the window. A calling script then cannot tell that the batch never ran.

Today `runBatch` hands `gs::RunBatch` one of two box targets. For a silent job it passes `windows.StderrBoxes()`, whatever the display. For a non-silent job it passes `windows.Boxes()`. A silent run's failure box therefore always becomes text on stderr. That matches the header comment's promise that a silent batch never touches the windows' library. It is also why the failure is invisible to anyone who did not start the program from a terminal.

The obvious fix is to check `windows.CanShowWindows()` before calling `RunBatch` and pick `Boxes()` or the stderr target then. I don't want that. `CanShowWindows` is asked once, on first need, and answering it means making the application object and connecting to the display. Doing that up front would touch the windows' library on every silent run, including the ones that succeed and show nothing.

So I'll write a small `IMessageBoxes` implementation that forwards both `ShowQBMessage` and `ShowQBMessageDetails` to a target chosen at the moment of the call. That target is `windows_.Boxes()` if `CanShowWindows()` says yes, otherwise a `gs::TBatchFailureLine` over `std::cerr`. The display is then asked only when there is a failure to show. `runBatch` builds this object on the stack for the silent case only, and the non-silent path keeps `windows.Boxes()`. Nothing else uses `StderrBoxes()` in this file once that is done, so I'll remove the accessor. Whether any other code still needs the member behind it needs a look. The header comment also changes: a silent batch now touches the windows' library only to show that it failed, and only when the display answers.

There are edge cases. `TProgramWindows` declares at least part of its display handling inside `#ifdef GS_WITH_QT`, and the new class calls `CanShowWindows()` and `Boxes()` unconditionally. I still need to check that both exist in a build without Qt and answer sensibly there, with no display and stderr boxes. `TBatchFailureLine` probably prints a single line and may drop the details text. That is acceptable for the stderr fallback, but I should confirm how it handles the details call. The wrapper is asked per message, so if a run shows two boxes, the answer is cached anyway after the first.

For the refused case, `run` already shows the refusal, and then the window path can leave `status` at 0. After either branch, and before finalizing, I'll set the status to a new `kExitBatchRefused` when `commandLine.Refusal` is non-empty and the status is 0. A non-zero status, such as the no-display code 2, stays as it is, because it already tells the script something went wrong. I'm giving the constant its own name even though its value equals `kExitFailure` (1), because the reason is different. The comment will say the batch never ran, whatever the window did afterwards.

Tests should pin down several things. A failing silent batch with no display writes the failure line to stderr and never creates the application object. A successful silent batch never asks for the display. A failing silent batch with a display shows a window box. A refused batch whose window closes normally exits with 1. A refused run that already has a non-zero status, for example no display, keeps that status.